Item modes in the parameter editor are bare integers. Checks like "mode 3", "mode 9" or "modes 1 and 2" are scattered through the settings export, import, rule handling, table editing and image mapping code. The numbers say nothing about what they mean, and a typo compiles silently. The mode field and every place that reads it should use named modes. Behaviour must not change, including for numbers above or below the named set, which must still act as plain option lists.

Today `ITEM::mode` is an int, and each consumer compares it against literals. `itemChange` skips `ApplyRules` for mode 3. `itemClick` treats 3 and 9 as speed-scaled tables and 12 as a frequency curve. `AreaOf` sorts 4/8, 3/9 and everything else into table areas. `IsPlainListMode` accepts 0, 1, 2, 11 and anything above 13. In this file, `SettingsTxtText`, `ReadImport` and `Import1Click` each hold the mode in a local `const int`. The comment on the `custom` field of `ImportPlan::Setting` still says "modes 1 and 2". I'm making the field a scoped enum, `ItemMode`, with names such as OptionList, CustomInteger, CustomTenths, RpmTable, RpmCurve, ByteTable, TrackBar, Hidden and PercentList. That lets the compiler reject stray int comparisons. The helpers `IsRowlessOrReadout`, `IsTrackMode`, `IsTableMode` and `CustomValueStored` then take the enum, and these locals become `const ItemMode`. Comments that cite mode numbers should name the modes or say "custom-value modes" instead.

The risky part is values outside the named set, because description files can carry any number. A scoped enum still holds them. `IsPlainListMode` has to keep "above the last named mode" as a relational comparison against PercentList. It also needs to include the custom-value modes and both option-list modes. Its cases must match the old list exactly, and 12 and 13 should probably still be excluded. A test should build items with modes 14 and -3 and check that they lay out as a 200-wide option list with no custom edit. Existing test fixtures should switch to the named values.